When the work folder has a long path, or its name holds line feeds, tabs, quotes or non-ASCII text, exporting a DVD goes wrong. The DVD tools are handed names they cannot take. A build can fail partway, and with a path near the file system's limit it can even write to files outside the job. Exporting into such folders should simply work and produce a disc that plays. When a work folder truly cannot be handed to the tools, pressing Start should refuse at once with a message naming the folder. That has to happen before a disc is asked for or anything is created.

At present SnButton7Click, for both the burn and the make-folder types, goes straight on. For a burn it asks for a disc through ExportDiscCheck, then creates the DVD folder and starts the build. The header comment for the DVD tools says paths go as separate arguments and, XML-escaped, into the control files, "so any file name works". That claim fails in two ways. Full absolute names reach tools with fixed-size buffers: the Slidedisc test notes dvdauthor once wrote to its destination path cut at 999 characters. A plain line feed or tab inside an XML attribute is read back as a blank.

The engine side is to run each tool inside WorkFolder and give it short relative names such as "./menu.png" or "../DVD1". Blanks are to be escaped as character references, and ToolPathProblem reports anything that still cannot be handed over. In this GUI test file my job is to check that the form uses that check before it does anything. The check could be run later, once the DVD number is picked, but by then a disc may already have been asked for or the folder made. So the form checks WorkFolder + "/DVD" + INT32_MAX, with ".iso" after it for the image. That is the longest name the folder number can produce. The point is that no later number can slip past the limit.

The refusal test uses a work folder built with fltest::deepFolder to a length of PATH_MAX - 30, so it needs <climits>. The DVD folder itself could still be made at that length, but the build's own files would go past the limit. For both types the test sets DvdNumber to 3 and presses Start, then expects all of the following: the export form is not shown, the builder is not busy, and the number is unchanged. It also expects exactly one message that starts with "The path of the work folder is too long" and ends with the folder's path, and the folder must stay empty.

A second test builds into a work folder of about 1500 characters whose name holds a line feed, a tab, quotes and a CJK character. It expects exactly DVD1 and DVD1.iso to be made, and the tree outside the work folder to be the same as before. Opening both the folder and the ISO with the DVD player must reach a menu with two buttons, and activating button 2 must play title 2.